Starting the app twice on the same notes folder should hand over to the running copy, but today that can fail in two ways. If the data folder is reached once through a symbolic link and once by its real path, the two copies compute different lock names, both run, and both write the same notes. The lock socket also sits in whatever the system reports as the runtime location, which may be a folder other users can write to. Base the lock on the folder's real location, keep it in a place only this user controls, and still start the app when no such place exists.

Right now `SingleInstance::pathFor` takes the data folder, makes it absolute and cleans it, hashes those bytes with SHA-256, and keeps the first 16 hex digits. It then puts `brindlewick-<digest>.socket` in `QStandardPaths::RuntimeLocation`. Cleaning a path only removes dots and extra slashes. It does not follow links, so `data` and a link that points at `data` produce different sockets. Also, the standard runtime location is probably not always a folder only this user owns, for example when `XDG_RUNTIME_DIR` is unset or belongs to someone else. In that case another user could already hold the name we want.

For the name, I want every link along the path resolved. `canonicalFilePath` alone is not enough, because it returns an empty string for a path that does not exist yet, and a first run may point at a data folder that has not been made. So I walk up until a part exists, stopping at the root. I canonicalize that part, then add the missing tail back on as written.

For the folder, I use `XDG_RUNTIME_DIR` only if it is absolute and the OwnFolder check says it is this user's alone. Otherwise I make a `run` folder under `Paths::stateFolder()` with `OwnFolder::make` and check it the same way. Judging by how SettingsStore uses it, `make` returns an error on failure and nothing on success. If neither folder passes, there is no good place for the lock. I think running twice beats not starting at all, so `pathFor` returns `std::optional<QString>`.

The caller in `BrindlewickApp::serve` has to change with this. It passes an empty path when there is no folder and calls `claim()` only when a socket path exists. Any other callers of `pathFor` still need a look. Tests should pin down four things:
- A data folder and a link to it map to the same socket.
- A folder that does not exist yet gives a stable name beneath its real parent.
- A non-private or relative `XDG_RUNTIME_DIR` falls back to the state folder's `run`.
- When no private folder can be had, the result is empty.